The option-dialog source no longer matches the project's formatting rules. Switch statements put several case labels and their return on one line. Constructors carry their initialiser and body on a single line. A wrapped boolean continuation is indented to line up with the expression above instead of by a plain indent. The closing namespace comment has the wrong spacing before it. The file should read like the neighbouring option sources, which are being brought into the same layout, so that automatic reformatting leaves it alone and future diffs stay free of whitespace noise.

This is purely a layout pass with no change in behaviour. ValueWidth keeps its mapping: the 8-bit hex and decimal types give 1, the 16-bit ones give 2, and everything else gives 4. Each case label simply goes on its own line, with the return indented below it. RadixScope still saves DefaultRadix and then sets it in the constructor, and restores it in the destructor. Only the member initialiser moves to its own line, and the body is split out from it. In SelectedItemIs, the continuation of the return is indented by one level rather than aligned under the expression start. The comment on the closing namespace brace gets three spaces before it instead of two, which matches how trailing comments are aligned elsewhere now.

The sibling option files, including the parsing code, the enum header and the engine globals header, get the same treatment in the same sweep. That sweep covers one-line case bodies split apart, short accessors collapsed onto one line, and trailing comments realigned. Doing all of them together keeps the style consistent. I leave every token alone apart from whitespace and line breaks. No test should need to change, and the existing dialog and option tests ought to pass unchanged. The only useful check is that running the formatter over the file afterwards produces nothing further.